The check that a song without a lyric track survives ruby stripping and reports single-byte lyrics only covers one file layout, a song missing the XFKM chunk. Every missing or out-of-order chunk case should be checked the same way, so no broken layout can crash it.

The table-driven test ChunksMissingOrOutOfOrderAreRefused walks each chunk case. For each one it checks the host messages, the Read result, and whether LyricTrack is present. A separate test, AFileWithoutLyricsKeepsItsMainTrack, builds one song without XFKM. It checks the kNotKaraoke message, a non-empty MainTrack, a null LyricTrack and IsSingleByteLyrics returning 1, then calls StripRuby to show it does not crash. So stripping with no lyric track is only tried for that one layout, while the other refused layouts never reach StripRuby at all.

I am folding this into the table loop instead of copying the standalone test per case. After the existing checks, each case calls StripRuby whether or not there is a lyric track. It then expects IsSingleByteLyrics to be 0 when c.lyrics is true and 1 otherwise. This way cases that keep their lyrics also exercise StripRuby. Once that is in place the standalone test is redundant. Its non-empty MainTrack check has no twin in the loop, so I still need to look at whether the table's no-XFKM case covers it some other way.